After a run's changes are rejected, the reapply action stays disabled when the run only added, removed or changed Blueprint members (variables, functions, macros), with no node, pin, link, default or deletion change. Such member-only changes should be reapplyable like the rest.

Today CanReapplyChanges on the module turns reapply on only when the active session has bCanReapply set and also holds added node text, pin modifications, link modifications, deleted node names or property modifications. Reviews now record member changes in MemberChanges, and the review side reverts and reapplies them the way it does nodes. The page's own HoldsSomethingToReapply is being extended to count MemberChanges. If the module check is not extended too, a run whose only change is a new variable or function can be rejected but never brought back.

The fix is to add MemberChanges to the same OR chain. I'm not moving the check onto the page's helper, because the module reads the session directly. One edge case: MemberChanges stays empty for state files from earlier versions (bMembersRecorded false), so those behave as before. A test should reject a run that only adds a variable and then check that CanReapplyChanges is true.